In a large source, every key stroke is slow. After each change the main window has the tree pane read the source again. That read resets the whole tree view, expands every node again and measures every label again to fit the column. The cost grows with the size of the tree, not with the size of the edit.

I want a re-read to redo only the rows that actually changed. Nodes should still end up expanded with the root at the top. The column should still fit the widest name. Clicks, keys and the context menu must always act on the tree of the current source.

Today the pane's reads go through ReadInFrame. It calls BeginRebuild on the model, reads straight into m_document.Tree, and on the way out calls EndRebuild (a model reset), then FitColumnToNames, expandAll and scrollToTop. So every read, even one where a single letter changed, throws away the whole view state. The view then lays out every row again, and the column width is worked out from scratch. The reset is the root of the cost. Nothing can tell the view less, because the old tree is overwritten before anyone could compare it with the new one.

I'll have the pane read into a tree of its own and keep it as a member, so its storage is reused from read to read. Before each read it takes the shown tree's kept state through FolderTree::CopyKeptState. A new ShowRead on the pane hands it to the model's ShowRead. That compares it with m_tree via RefreshTree and turns each difference into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or a dataChanged for renamed nodes. The first read can still reset.

ShowRead also takes an optional ReadDelta. Then a read made elsewhere, for instance by the main window, can say what it already knows about the difference instead of having it found again. The alternative the code suggests, keeping the reset and making each step faster, still pays for laying out every row and still loses scroll and selection, so I'm not taking it.

expandAll after every read would undo most of the gain. Instead I'll expand only the subtrees the refresh inserted, plus the nodes the user collapsed since the last read. The collapsed handler already re-expands a node when Tree1Collapsing refuses the collapse. When the collapse is allowed, I'll record the index as a QPersistentModelIndex so that it survives the row moves. A recorded node may be removed by the next read, so an index that has gone invalid has to be skipped, not expanded. The full-reset path in ReadInFrame clears that list, because expandAll covers it there.

The column width works the same way. The per-depth widths will be kept up to date as rows come and go. FitColumnToNames runs when the widest one changes, through a signal. Since reads may no longer land synchronously with each key stroke, the pane also needs a hook that the event filter calls before a mouse press, a double-click, a key press or a context menu reaches Tree1 or its viewport. Probably the main window uses it to finish a pending read, so that an edit never acts on a stale tree.

On the model side, FolderTree needs bulk operations: insert copies from another tree, rename many children at once, remove a run of children, and copy node state. SetData should bump the revision so that the comparison notices changed data.

Tests should pin down a few things. Reading the same source twice emits no insert, remove or reset after the first read. Changing one name emits exactly one dataChanged for that row with the display and edit roles. Adding or removing a folder emits one matching insert or remove with the right parent and rows. A node the user collapsed comes back expanded after the next read, and a collapsed node that the read deleted does no harm. The column widens and narrows as the widest label appears and goes. The before-use hook fires on a key press in the tree.